The program can only analyse its built-in sine test function, and the finest level can only be set at start-up. Users want to pick another signal from a list, such as a step, or load their own samples from a text file. They want to change the finest level and resample while the program runs, from a separate tools window that the main window and the plot windows can open. The snapshot tool should accept the same choice by name or by file path, report which signal is active, and picture the new window. A file with too few values should fail with a clear message.

Today the main window's SampleAnew takes a maxLevel and always samples the fixed test function. So the analysis has no notion of which signal it came from. The snapshot tool reports the level, the MaxLevel and the MaxAbsKoeff, then the captions of each window, and nothing names the signal. I give the main window a CurrentSignal, and SampleAnew becomes parameterless: it resamples that signal at MaxLevel. A new tools window lets the user choose a list entry, a file, or the finest level. It is created in FormCreate and reachable from a new context menu on the main window and a "Werkzeuge" item on every plot window's menu. It is shown at start only when the primary screen is wide enough for its left edge plus its width. Under the offscreen platform it therefore starts hidden, though the snapshot tool should still picture it.

For the snapshot tool, the default report gains "Signal: Sinus (Original)" after MaxAbsKoeff and a "frmWerkzeuge: Werkzeuge" caption line before frmCalcInfo. I add a test for the signal option. "--signal stufe" with "--max-level 5 --level 3" must report "Signal: Stufe" and "MaxLevel: 5". The pictured frmWerkzeuge.png must be about 300 by 740, since that is the client area inside the window's outer 300 by 740.

A path to a file with six values should report the file name as the signal and MaxLevel 3, because six values round up to the next 2^m+1, which is 9. A file with two values must exit with status 1, and the error must contain "Ungültiges Signal: weniger als 5 Werte". The argument parsing and the file reader live in other files. I still need to check there that a name is tried before a path, and that this message matches exactly.